Every key wait writes the key it returns into a run-wide field on the context. The field is only used by the menu's play-next switch, so it is state everything carries for the menu's sake. The key the menu acts on should be tracked by the menu itself, and play-next and restarts should behave as they do today.

Right now keyWaitWhile assigns ctx.lastKey on every return of a key: a key press, a clicked target, or Enter for other clicks. It does this even though only menuWait reads that value, when setup.playNext asks it to take the last key as the menu's choice. Saving and loading a setup also produce keys that feed that choice. So the cleanest fix is for the wait to just return the key. The menu then holds lastKey as a local it passes by reference to menuWait and actOnMenuKey. Those set it from the value saveSetup returns and from loadSetup's optional result, when present.

With lastKey gone, Context's restart reset turns into assigning a fresh RestartState, and menuTargets no longer needs the whole context. A test should check that play-next after a setup load still picks the loaded key. It should also check that a load which reads nothing leaves the previous key in place, and that key waits still return clicks and Enter correctly.